The level-ordered flooding in floodLevels zero-fills a scratch buffer as large as the whole image, but the buffer is always written before it is read. On big images that wasted pass costs time. Allocate it without zeroing, and still fail cleanly when memory runs out.

Right now floodLevels builds `waiting` through px::buffer<std::uint32_t>(n), which returns a std::vector. I'm assuming px::buffer handles allocation failure; I should check it before relying on that. A vector value-initialises every element, so the flood pays to zero n words for each call. The buffer works as bucketed queues: each level l owns a slice beginning at base[l], and top[l] moves forward as push writes pixels in. Reads only reach slots that push has already filled, so the zeros are never used.

I'll switch to a unique_ptr<uint32_t[]> allocated with new (std::nothrow) and no initialiser, then call px::dieOutOfMemory() when it returns null. That keeps the out-of-memory path explicit and controlled instead of letting std::bad_alloc escape. Indexing `waiting[...]` works the same on the unique_ptr, so the surrounding code stays as it is, but I need to confirm nothing calls vector-only members such as size() on it. Tests should compare flooding results against current output across several level counts and seed layouts.